The camera and the per-sub-step collision record now live in the engine's rendering code, next to the GL texture loading and the 3D object. That means the simulation can't be built or tested without pulling in OpenGL-side headers. Camera and collision detection are pure world logic, and they belong with the rest of the simulation code (geometry, paddles, exceptions). That way the game world can run headless, for replays, network play and tests, and the rendering engine depends on the simulation rather than the reverse.

Right now this engine source file defines TCamera::GetViewMatrix, TDetectionInfo::Reset and TDetectionInfo::ApplyResponse. GetViewMatrix builds the rotation from the Right, Up and Back axes, transposes it, and uses the negated transformed Position as the translation. Reset zeroes the response and the targets and clears CollisionInfo but leaves Time alone. ApplyResponse writes the new velocity, spin and held velocity through whichever targets are set. None of this touches GL, yet the engine header declares these classes alongside TBasicSystem. So anything that needs a camera or a detection record drags in the rendering engine. The exceptions header is also included from a platform path even though the simulation uses it.

I'll take these definitions out of this file and let the engine header pick up the camera, detection and geometry declarations from the simulation side, so TBasicSystem can still hold a TCamera and keep its ViewMatrix. This file then includes the exceptions header from the simulation location. The bodies have to move over unchanged: the row-vector view-matrix convention for glLoadMatrixf, and Reset leaving Time untouched, which the sub-step loop relies on. Every include of the old geometry and paddle paths needs updating. The sub-step loop is probably moving out along with them. Tests should confirm that GetViewMatrix still maps a world point onto its Right, Up and Back components relative to Position, that Reset preserves Time, and that ApplyResponse skips null targets.